Today the station window gives no sign that a data link has gone quiet. Read-outs, lamps and charts keep showing their last values as if they were live, and there is nowhere to see how each link is doing. The operator needs a visible warning on the status bar and a window, reachable from the menu, that shows per-link counters and the age of the last data. Read-outs, lamps and charts fed by a stale link should be marked as stale, so old values are not trusted as current.

The main window already owns a status bar with four panels: panel 1 for logging, panels 2 and 3 for cursor read-out, and panel 4 for the DGH port. It also owns the feed pieces: ShipFeed, StationFeed and EventMarks, each held in a unique_ptr, plus a QPointer to the frmFeed window opened by showFeed(). Nothing tracks how recently each link delivered data. Displayed values therefore never carry a sign of age. I will follow the feed pattern rather than add timers to each widget. A LinkHealth object owned by the window holds the counters and ages. A StaleMarks object drives the stale marking and a fifth status-bar panel. A frmHealth window is held by QPointer, so a destroyed window clears the pointer and showHealth() can create it again or raise the existing one. A mnuHealth action opens it, next to mnuFeed. I expose linkHealth() and staleMarks() by reference so the feed code and the widgets can report to them and query them. Forward declarations keep the header light.

I still have to build these objects in the constructor before anything reports to them. Being unique_ptr members, they are destroyed in reverse order, so staleMarks_ goes before health_. That order probably matters if it holds a reference. I also have to wire the menu action and add the fifth panel to StationStatusBar. A test should cover three things: a link with no data past its threshold turns stale and then clears when data returns, the panel text follows that state, and calling showHealth() twice reuses a single window.